Three places hand results from a worker thread back to the GUI thread, and each does it its own way: the picture reader keeps a locked map of results plus a separate map of early passes, the screen-profile watch keeps its own mailbox with a condition variable, and the directory listing has its own reply object. The copies differ in subtle ways, and each has to get lifetimes, locking and ordering right alone. I want one shared way of handing results back. It should keep today's behaviour: the latest early pass wins, a finished picture overtakes a pending pass, and results can be drained synchronously when needed.

Today the picture reader's worker lambda captures `this`, a shared `Mailbox` and the read's values. When a read finishes, it stores the optional picture in `Mailbox::results` under the job id and posts a queued `deliver(jobId)` by name. Early passes go into a separate `early` map, so a newer pass replaces one not yet taken, and each posts `deliverEarly(jobId)`. On the GUI side, `deliver` throws away any early pass still waiting, because the picture has overtaken it, and then calls `finished`. `finishAllReads` waits for the pool and then pushes this object's posted meta-calls through `QCoreApplication::sendPostedEvents`. The screen-profile watch and the listing code each do much the same with their own types.

The trouble is that the same hand-off is written three times, each with its own mutex, its own queued call by name and its own reasoning about who may still post when the receiver goes away. The worker also reaches back to `this` to post the call. I want one small template, `Handback<T>`, built from a receiver and a callback. Workers `put` values into it, and the GUI thread gets them through a queued call, a blocking `take` with a timeout, or an explicit `deliver()`. The worker then captures only the shared hand-back and no longer needs `this`.

The picture reader has one feature the others lack: only the latest early pass of a read may wait, and the final picture must drop it. I will keep that by giving `put` a predicate over the values already waiting, probably used to discard the matches before queuing the new one. `earlyPassOf(jobId)` matches waiting entries of the same job that are early passes. Both the early put and the final put use it, so a newer pass replaces an older one and the picture overtakes any pass still waiting. This folds the two maps into one queue of `Delivery` values carrying the job id, an early flag and the optional picture. The callback sends early ones to `earlyPass` and the rest to `finished`. `earlyPass` keeps today's checks: it ignores a job that is gone or cancelled, then records and emits the pass.

I could have kept the per-id maps and only swapped out the notification. But then the overtaking rule would live in `deliver` again, and the other two users would gain nothing. For `finishAllReads` I route the hand-back's queued calls to this object's `deliver()` method through `callReceiver("deliver()")`, and call `m_handback->deliver()` directly in the loop. That drains what is waiting without relying on how posted events happen to be queued.

Elsewhere, the screen-profile watch swaps its mailbox for a `Handback<Read>`, uses `take(FirstReadWait)` for the first read, and drops its `deliver` slot. Its destructor no longer resets the pool by hand. That looks fine, since the worker no longer posts to `this`, but whether the hand-back stops delivering once the receiver is gone still needs a look in the template. The listing code replaces `ListingReply` and its `Post` with a hand-back line that the ticket closes on withdraw. The callers that built a `ListingReply` will need checking. The files lose their `<map>`, `<mutex>` and `<condition_variable>` includes where those are no longer used.

Tests should pin down the following. Several early passes posted before the GUI runs yield only the last one. A picture that arrives while a pass is waiting suppresses that pass. A cancelled read emits no early pass. `finishAllReads` returns with every job finished and its signals sent. Destroying the service or the watch while a read is in flight calls nothing on the dead object. The first profile read is still picked up within the wait.